The GLES bridge source uses core EGL and GLES2 names, but it only includes the extension headers, EGL/eglext.h and GLES2/gl2ext.h. It works only while those headers, or our own header, happen to pull in the core declarations. A different ANGLE or system header set could break the build. I want each file that uses these declarations to include the headers that provide them. The code around the EGL config setup and the startup log line also doesn't match our formatter's output, so running the formatter leaves noise. Nothing should change at runtime.

The bridge calls core EGL entry points such as eglInitialize. It uses core EGL types and enums like EGLDisplay, EGLConfig, EGL_SURFACE_TYPE and EGL_OPENGL_ES2_BIT. It probably also uses core GLES2 calls further down. Yet of the EGL and GLES headers this file includes only EGL/eglext.h and GLES2/gl2ext.h, besides our own gles/gles_bridge.h. Those extension headers usually include the core headers themselves, so the file compiles. That is an implementation detail of whichever header distribution is on the include path, and our own header may also be supplying some of it, which I still need to check. Another translation unit in the bridge already includes EGL/egl.h but also lacks GLES2/gl2.h, so the same gap exists there.

The fix is to include what the file uses. I am adding EGL/egl.h before eglext.h and GLES2/gl2.h before gl2ext.h here, and GLES2/gl2.h in the other file, keeping the includes alphabetical. I considered moving these includes into gles_bridge.h so every user inherits them. I am not doing that, because it would make every consumer of the header depend on EGL and GLES types, when the need belongs to the implementation files. Core before extension is also the order the Khronos headers expect. I should still grep the rest of the bridge for files that use gl* or egl* symbols while including only the ext headers.

While I am in here, the formatter wants a few spots reshaped, and I am applying that so later edits stay clean. In ChooseEglConfig, the attribute array becomes one key/value pair per line. Its contents and order stay the same, so the count of 16 used for n still matches the eight pairs. The samples ternary in GlesBridge::Init fits on one continuation line, and the printf arguments rewrap. The condition is unchanged: msaa_samples at least 2, no fixed internal height, and unit scale. The format string and the argument order are unchanged too.

There is no behavior to test beyond the build itself. The main check is that the bridge compiles against a header set where the extension headers do not pull in the core ones. A clang-format check over the file should also report no diffs. If there is a smoke test that brings up the EGL context, its "[GLES] ANGLE EGL ... ready" output should be identical before and after, which confirms the reformatting changed nothing.